When the table copy refuses a target base, the message names the file by its raw Linux path, such as /tmp/…/notes.mdb. Under Wine the user never sees those paths. They know the file by a drive letter, as in c:\notes.mdb. Every refusal should name the base in that form: a missing file, a file that is not an Access base, a base without the enfants table, and one whose table is too narrow. The user can then recognise the file they chose and go and fix it.

Today the refusal messages for a table-copy target are built from the path as the system holds it. The test expects "Le fichier " + path.string() + " n'est pas une base…" and similar texts for the missing file, the non-Access file, the base with no enfants table, and the base whose enfants table has 20 fields when the list has 39. Under Wine the user picked that file through drive c:. A message that names a Linux mount path is one they cannot match to anything they know. The fix is for the copy's messages to pass the path through the same conversion to the user's form (platform::dosPath) that the other screens now use, rather than printing it raw.

For the test, I give the scripted services a drive list that maps c: onto the temp folder. Each expected message then becomes a fixed text, such as c:\absent.mdb, c:\notes.mdb, c:\lisebel.mdb and c:\etroite.mdb, with backslashes and no temp-dir prefix. Because the drives now have letters, the scripted services' check that fails any message holding a raw path also applies here, so a leftover raw path anywhere in the flow is caught, not just in these four texts. The missing-file case matters most: the conversion has to work on a path that does not exist yet, purely from its place under the mapped drive.

I use the drive-letter mapping and not simply stripping the folder to a bare filename. The user may have several bases with the same name in different folders, and the other screens, such as the base browser's caption and the export messages, already show the full lettered path. I still need to check that the copy code gets its services object from the same place the test configures. If it does not, the ScriptedServices instance here would have no effect.